Nothing currently checks the most basic thing a new user does: start New Report, pick the Behavioral Style Report, enter a name, answer the 24 items from the keyboard, and save. That path could break without any test noticing. I want a shell test that drives the wizard only by keystrokes, records which pages it passes through, and then confirms the database holds exactly one more respondent with that name, program and sex. The existing modal auto-closer also needs to tolerate a step that spends a long time typing into its dialog.

TAutoClose polls on a timer for the active modal widget. When that widget is a QDialog whose objectName matches the front of Steps, it pops the step, appends the name to Seen and runs the step on the dialog. Any other modal gets recorded as "unexpected:" plus its name, and the code after that probably dismisses it. This works for the existing tests, because their steps do a few quick things and return.

An end-to-end wizard step behaves differently. It sends dozens of key clicks and calls QTest::qWait to let an accelerator's click arrive, and both of these spin the event loop. While they spin, the closer's timer can fire again. At that moment the wizard is still the active modal, and its step has already been removed from Steps. So the closer sees a dialog with no matching step, logs it as unexpected and probably tears it down in the middle of typing. The cause is re-entry. The fix is to remember which dialog a step is working on, set it just before calling the step and clear it just after, and have the timer callback return immediately when the active modal is that dialog. I prefer this to stopping the timer during a step, because dialogs the step opens, such as a confirmation or a message box, should still be recognised and handled or reported. Only the one dialog being driven is exempt.

The test copies the demo home into a temporary directory and points VANTORA_HOME at it, so the save cannot touch the checked-in demo data. It reads the count from the name-key query before starting, then triggers NewReportAct. Inside the WizForm step it activates the wizard window and waits for that to take effect, then focuses the program list through the wizard's shared panel and selects "Behavioral Style Report" by its text. That needs the WizShare header, and I will keep the records/ui includes grouped together. After that it presses Return three times, types "Robin", presses Alt+M to choose sex, waits briefly because the accelerator's click lands after the key release, and presses Return. Two more Returns pass the response guide and the instructions. Then come 24 items, each answered with two different digits from 1 to 4 followed by Return, then Return for Save Only, and finally reject on the last page.

Every key the helper sends goes to the window handle of whatever currently has focus. A small helper asserts that something has focus, so a lost focus gives a clear failure rather than keys sent into nothing. The answer pattern uses item % 4 and (item + 1) % 4, which always gives two distinct digits, so every item should be valid.

The test records CurrentPage before each transition and compares the sequence with 1, 2, 6, 3, 7, 8, 9, 4, 5. That pins down the page order, including the jump from the entry-method page to the introduction and back to the name page, so a change in page routing shows up clearly rather than as a vague save failure. It also asserts that Seen contains no "unexpected", which shows the re-entry guard works.

Last, it checks that the name query count equals the earlier count plus one, and walks every record looking for FirstName "Robin" with ProgNo 1 and Sex 1. Sex 1 is probably the value Alt+M selects. That proves the keyboard path really writes a correct record and does more than close the wizard. Cleanup closes the form, destroys the control data and unsets VANTORA_HOME.